When a parameter row's number field is destroyed while it is the field whose keyed entry was last refused, a stale reference to it lingers. Later code then compares or acts on a field that no longer exists. Destroying any number field should clear every record that still points to it, whatever path leads to its destruction.

The range-field code keeps `refused_by_key`, the field that a key's check last refused, and clears it only when `RangeChangeCB` sees a change in that same field. Elsewhere, `ParamRowsUpdate` shrinks the rows by looping over each row's value, low and high fields. It nulls `keyed_field` and `first_click.field` by hand and then destroys the row's form. That loop never touches `refused_by_key`, so a refused field that goes away with its row leaves the pointer dangling. Hand-clearing at one destroy site is fragile in any case.

I will let the fields themselves report their end. `FollowFirstClick` is extended to ask for `E_DESTROY_MASK`, and `FieldPointerCB` gains an `E_DESTROY` case that clears `keyed_field` and `first_click.field`. That case also calls a new `ForgetRefusal`, which nulls `refused_by_key` only if it matches the field. The explicit loop in `ParamRowsUpdate` then collapses to a plain destroy, and the `initializer_list` include is no longer needed. This probably only covers fields that go through `FollowFirstClick`, which is worth checking. A test should refuse an entry in a row's field, remove that row, then add rows back and check that no refusal state refers to the old field.